The draw command can only turn one component per library into a file, the one named or the first listed. Users want to export every component of a library at once into its own folder, with an index of the files written, and also build a browsable catalogue across many libraries. Today that takes one run per component.

Today the header offers convert_library, which opens a library by path, draws one component and returns a single string, plus list_library for the names. Drawing every component through that entry point would reopen and reparse the file once per component. So I want a conversion that takes an already open altium_schlib::Library and a component name, storage or full, and returns the file contents for the requested format. That means this header has to include library.hpp. The folder writer and the catalogue code can then open a library once and loop over its components.

I return a vector rather than a string because a multi-part drawing may later produce one file per part, in part order. For now it always holds one entry. Errors pass through unchanged, whether from library.symbol or from the PNG rasteriser. Tests should check that an unknown name gives the library's error, that the output matches convert_library's for the same component, and that the result has a single entry.